Several dialog test classes, such as the evaluation-dialog and options/about tests, each carry an identical copy of the same setup. That setup is a SQLite-backed server fixture, an app folder, a message-box scope, a Tdm instance, a helper that creates a fresh Tdm, and the same teardown sequence. The duplication is tedious to keep in sync. These tests should share one common definition of that seeded-school session so each test keeps only its own logic.

Today TestEvaluationDialogs derives straight from QObject. Its constructor starts a ServerFixture on the Sqlite backend. It owns m_server, m_app (a DmAppFolder), m_boxes and m_dm, and it defines a private freshDm() that wraps Tdm::create(nullptr) and returns nullptr on failure. Its cleanupTestCase resets m_dm, then m_boxes, then calls SetUserLogout and stops the server. TestOptionsAbout repeats exactly the same block, and probably other dialog tests do too.

I'll move all of that into a shared base class, SeededSchoolTest, in seededschooltest.h. It will hold the protected members, freshDm(), and a tearDownSession() that keeps the same teardown order: Tdm first, then the box scope, then logout, then server stop. Each test then inherits from it and its cleanupTestCase just calls tearDownSession(). I'm keeping cleanupTestCase in the subclasses rather than putting it in the base as a slot, because I'd rather keep each class's slot list explicit.

The members have to be protected so the existing uses of m_dm and freshDm() still compile unchanged. Probably initTestCase keeps its per-test seeding. The base needs Q_OBJECT, and I still need to check that the build adds the new header for moc. The existing tests should pass unchanged, which shows the setup and teardown behaviour is the same as before.